The list of every placeholder name the output replaces is built twice in the tests: once in the shared test support code and once as a local copy in this test file. The two copies can drift apart, so every test should use one definition.

This test file has its own `allPlaceholderNames()`. It returns the six substitute names (`ofda`, `toda`, `doc_date`, `renobg`, `denobg`, `obligated_id`) followed by every name from `documentFields()`. The shared test support already has a `placeholderNames()` with the same body. If someone adds a substitute to one list and not the other, the "absent field" check here would test a different set than the other tests, and nothing would catch it. I don't want to just delete the local copy and call the support function. That would make this file pull in the support header, which brings the whole in-process program setup along with it. Instead I'll put the list in its own small header, `placeholders.h`, under a `test` namespace. This file includes it and calls `test::placeholderNames()`.

Other changes go with this. The support header now includes `placeholders.h`, and its old declaration and definition go away, along with its `form/fieldset.h` include, which only that function used. Other callers of the unqualified `placeholderNames()` probably need the namespace added, and that still needs a check. Behaviour should not change. The existing loop over the names is the pin: a field that a kind's form does not carry must still be absent from the printed content.